The launcher's error messages on standard error come out garbled on UTF-8 terminals whenever they contain accented characters. This covers a rejected command line, a missing desktop and a failed start. The engine's own messages are Latin-1, so accented letters show as broken bytes. These messages should print as readable UTF-8.

In main and recusar, three messages go straight to stderr with fprintf. These are the text passed to recusar for a bad command line or script, the string from video_verificarTela, and the char* from partida_iniciar. The engine's own strings are Latin-1, so on a UTF-8 console every accented Portuguese letter prints as an invalid byte. A message can also carry text that is already UTF-8, such as a file name the user typed or a script path. Converting blindly from Latin-1 would double-encode that text.

The header now declares engine_utf8. It keeps valid UTF-8 sequences and reads any other byte as Latin-1, which handles the mixed case. I wrap each of the three messages in it and print the returned std::string through c_str(). I don't convert at each source of the text, because the function already sits in the engine header and other output such as engine_logar uses it too. The error from partida_iniciar is a char*, and the erro from roteiro_carregar probably needs the same treatment; I'll check it. The exit statuses stay as they are: 2 from recusar, and 1 for the other two.

A test should feed a message with Latin-1 accents and expect UTF-8 output. It should also check that a message already in UTF-8 passes through unchanged, and that plain ASCII is untouched.